The adventure journey on the end-of-level results shows pictures of the city the player set out from and of the destination, but not their names, so the player cannot tell which cities the pictures are. The screen should name both cities under their pictures, using each city's localized display name and following the direction of travel, so that a journey back shows the cities swapped.

In ShowAdventureProgress I already fire UISetStartingCityTexture and UISetEndingCityTexture with m_startingCityTexture and m_endingCityTexture. The from and to cities are already at hand there, since the textures and the node count come from them. Nothing sends the cities' names to the screen. The campaign data holds a CityInfo per city with a DisplayName, which is probably a localization key such as "#..." or plain text. So beside the textures I'll fire two more events, UISetStartingCityName for `from` and UISetEndingCityName for `to`. Each one carries a "Text" parameter holding a LocalizedString filled with ExpandLocalizedText of the DisplayName, because that is the type other UI text events here read back. Looping over the two pairs keeps the code short and keeps from and to in step with the texture order. I also need the LocalizedString and utility includes, and the header comment should mention the two new events.

The screens still need widgets that listen for these events; that needs a look in the screen definitions. A test should give each city a DisplayName like "City of Abydos". It should then travel Abydos to Thebes and also Thebes to Abydos, and check that the starting name is `from` and the ending name is `to` in both directions. That way a swap or a fixed ordering gets caught.